Today nothing shows whether a records file was altered outside the loader. Anyone can open it with a SQLite tool and change an outcome, delete an attempt or insert a fake one, and the loader reads it back as genuine. We want the file to carry tamper evidence: every change the loader makes to a record (begun, ended, imported, marked interrupted) should leave a linked event. `records verify` should then name any record or event that was changed, removed or inserted. The events should also go to the records server so the station's history can be checked there. Records kept before this should enter the evidence as they stand.

Right now `begin` inserts a row and reports whether it landed, and `end` updates the row and throws if nothing changed. `importAttempt` adds or completes rows, and `markInterrupted` rewrites the outcome and note of attempts that vanished without an end. None of these leaves anything behind except the row itself, so there is nothing to compare the row against. A digest column on each row would catch an edited row but not a deleted one, and someone could recompute it. What I need is an append-only sequence: each event holds the record's digest as it is now, a number, and a link over the previous link plus its own fields. A removed, inserted or edited event breaks the sequence, and an edited record no longer matches the digest of its latest event. The hashing and the rule for the next event belong in a separate chain header, shared with the verifier, and the store only persists what that code produces.

In the SQLite store I add a `chain` table (seq, at, event, record_id, digest, prev, link) indexed by record, and a one-row `chain_file` holding a random id for the file and `sent_seq`, the last event the server acknowledged. I considered SQLite triggers, but they cannot compute the record digest, which lives in C++ over an `Attempt`, and they are as easy to drop as the data. So `appendEvent` re-reads the row through the normal column list and computes the digest from that. It reads the latest event and inserts the next one. If the row is missing it does nothing.

Atomicity matters. If a record is written and its event is not, the next verify reports false tampering. `begin` and `end` therefore run inside a `transaction` helper that issues BEGIN IMMEDIATE, commits, or rolls back and rethrows. `end` still throws its existing message when nothing changed, and that now also rolls back. `markInterrupted` gets one transaction per id and only appends when a row actually changed. I also narrow its update to rows with no outcome yet, so a second pass never writes a spurious event. `importAttempt` appends "import" on Add, and on Complete only when the update changed something. I still need to check that its own transaction scope covers these writes.

For migration, the chain step goes in ahead of the verdict columns, so `kChainSchema` is 6 and `kVerdictSchema` becomes 7. Whether any existing file already sits at the old version 6 needs a look. When a file migrates from below the chain schema, every existing attempt is adopted, in rowid order, as an "adopt" event inside the migration's own transaction. Older records thereby join the chain as they are, not as proven untouched.

The store interface gains `chain()` for verify, and `chainFileId`, `unsentEvents(limit)`, `unsentEventCount` and `markEventsSent(upTo)` for upload. Every reader returns empty when the file was opened read-only at an older schema, because the tables are not there. `markEventsSent` keeps the larger of the old and new `sent_seq`, so a late acknowledgement never moves it backwards. The server side receives events per file id and checks sequence, link and station itself.

Tests should do the following. Tamper with a file by editing, deleting and inserting both records and chain rows, and expect `records verify` to name each one, with an untouched file verifying cleanly. Run the read-only older-schema test with the chain tables dropped, and expect it to report "this loader's is 7". Also check that a migrated file adopts each prior record exactly once.